The Browser page has no real browse logic. The window hands the start page straight to the web view, so there is no home, back/forward, stop or address-list behaviour, and none of it can be tested without a live browser. The browse behaviour should sit in a testable place that the page works through.

Today main builds the platform services and passes TForm1 a ShellServices value that carries a temporary AddressSettings. The window's loadStartPage loads the start address directly into the web view, so the shell has no single owner of navigation state. I want a retrieval BrowseController that holds the browse history, the address list and the home address. The view would reach it through an interface, so the logic can run against a fake in tests. Main is the place that builds long-lived objects, so main should own the controller and hand a reference to the window, alongside the services and not inside them.

Because the controller takes the AddressSettings, main keeps a single named AddressSettings and passes that same value to both the controller and ShellServices. The TForm1 constructor gains a PageControllers argument. That means the form test fixture has to build its own BrowseController and keep it alive for as long as the form it returns. Tests should check that the start page now goes through the controller and that the browser page is attached to it.